When a recordset walks its rows for a listing, the values it hands should be exactly what reading the fields one by one would give: a real stays 2.5, a null stays empty, a blob stays its bytes, an integer stored in a text column stays an integer, both as a variant and as UTF-8 text. For a statement-backed set whose listing columns were named before the Refresh, the listing should come from the rows already read at the Refresh, not from new reads of the table, as long as the file has not changed since. Large listings should not cost a second pass over the data.

The listing path, readOnwardViews, gives a callback a row of ValueView per position, in the column order asked for. Callers either turn a view into a QVariant or into UTF-8 text with valueTextUtf8 and a scratch buffer. What I need is for both forms to agree with Fields for every storage class SQLite can hold in one column. My fixture therefore puts a text, a real, a null, a blob, an integer and another text under nombre, so any place where the listing coerces by declared type instead of stored type shows up as a wrong string.

The second concern is cost. For a plain table source the set probably re-reads rows by key whenever a listing asks, which is fine. For a statement source, the Refresh has already run the statement; if the caller named the listed columns beforehand with setListedColumns, those values can be kept with the rows and handed back without touching the table. A join is a case of its own: it cannot be re-read row by row from a single table key, so its values probably have to come from the Refresh whether or not columns were named. I expect zero reads there even unlisted, and I still need to confirm the code behaves that way.

Keeping values from the Refresh is only correct while the file is unchanged. Two ways it changes matter: another connection writes (I simulate it with a direct exec renaming row 6 to "otro"), and the set's own connection deletes a row through the sibling recordset. In both the listing must notice, fall back to reading the table, and show the current contents — the rename visible, row 3 gone. So the "from the Refresh" decision depends on the data version, not just on whether columns were listed.

For the test to say whether the table was read, I count statements. I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the source's connection handle and count each statement whose SQL contains datos_cd, using strstr, which needs cstring. The hook is cleared after the lambda so it cannot leak into later tests; this sits beside the existing engineRounds helper that uses a progress handler the same way. Counting only statements naming the table keeps pragma or data-version checks from counting as reads.

The test data-drives source, whether columns are listed, an optional write between Refresh and listing, the expected rows in "nombre:id" form, and whether zero reads are expected. Before listing I move last then first so the set is fully populated, apply the write, move first again, and run the listing with the order reversed to nombre, id to prove columns are mapped by name, not position. The table row expects all six rows and reads; the unlisted statement expects the five filtered rows with reads; listed statement expects no reads; the rename and own-delete rows expect fresh values with reads; the join expects no reads.

Each row checks three things: the variant texts, the UTF-8 texts, and reads == 0 against fromRefresh. The blob shows as "ABC" and the null as empty through valueText, so both paths must render them the same. The production side — keeping listed values at the Refresh, checking the data version, and typed views — still has to be made to match.